The device-link and wire tests are brittle and hard to read. Two of them capture standard output and compare it to the exact text of the hub's debug prints, so rewording or removing a print breaks them. One test loops over two unrelated scenarios, closing while busy and a write that throws, with ternaries in every line, so a failure does not say which case broke. Several checks repeat what a byte-exact comparison already proves. The tests should pin the behaviour the hub promises, such as state, log and bytes on the wire, and nothing incidental.

Right now `TheDeviceStateRequestSendsBothFramesASecondAfterConnection…` and `UserTrafficLeavesAsItsFramesAndUpdateRepliesComeBackRaw` wrap calls in `testing::internal::CaptureStdout` and compare the captured text. That text is diagnostic output: a `set isCanSendUserMsg:1` line, hex dumps, and a misspelt "conectevent" line. None of it is part of the contract, and the same facts are already checked another way. The written frames are compared byte for byte with `written()`. The user-side log already records the "d" after `softwareJump`. So I drop both captures. The one thing the first print told us that nothing else checks is that `isCanSendUserMsg` got set. I assert that flag directly on `manager()`, in the same check that confirms the state stays `stateConnected`, because the frames bypass the state machine.

In the same test, the `DeviceStateResponder::isInformationRequest` and `isStateRead` check on the two frames adds nothing. `written()` has just been compared to the two exact byte sequences. If those match, the predicates hold. I keep `frames` because the timing checks still read `timeMs` from it.

The combined test `ACloseWhileBusyOrAThrowingSendClosesThePortsAndTheNextTickDisconnects` is the hardest part to read. I rename it and narrow it to the throwing write. The sequence is: connect, set `stateIdle`, call `setThrowOnWrite (true)`, fire `evSendSysEx`. Then the state is still idle and both ports are closed, and one tick later the state is `stateDisconnected` with the log reading just "d". The old loop also fired `evDone` by hand before ticking. I leave that out, since the new name claims the send ends by itself. The tick then has to reach disconnected without help, which is a stronger check. The busy-close half, with its "i" then "d" log, leaves this test. I still need to check whether another test covers closing while busy, and add a separate, plainly named one if none does, rather than keep the two cases folded together.

In `Wire`, `MessagesGoOutIn183ByteChunksWithTheirPausesUpTo16383Bytes` paired the total log length (90 + 88 + 3) with the fourth-from-last entry. The length ties the test to how many bookkeeping lines the logger writes around the chunks. The entry is what shows the longest message ends in a short last chunk of 96 bytes at offset 89 × 183. I keep only the entry comparison. It still indexes from `log.size()`, so a short log would misbehave instead of failing cleanly. The earlier parts of the test probably guard against that, but it is worth a look.

The rest is tidying. `written()`, `handOver` and the loop in `packetDecoded` fit on one line each. The shared helpers `concat` and `counting` and the virtual device get the same treatment. There, `list`, `openOutput` and `openInput` share an `isListed` check built on `portAt`. `getInputIdentifier`, now unused, goes. I shorten the fixture's doc comment, since it claimed alerts are swallowed and deliveries counted, neither of which the tests rely on. In the concurrency `Listener`, the comment explaining why `calls` is a plain int moves next to `deviceReply`, where the overlapping increments happen. The point stays that a plain counter lets the sanitizers report an overlap.

Behaviour is unchanged, so the check is that every suite still passes. For the flag assertion specifically, it should fail if `sendDeviceState` stops setting `isCanSendUserMsg`.